The records server's `--version` output gives only a name and version number. The source files carry no licence notice either. The project is meant to be GPL-3.0-or-later, so the server should state its copyright, licence and lack of warranty the way GNU tools do. The game should state the same.

Right now Run answers `--version` by printing "lexfall-records" and LEXFALL_VERSION, then returns 0. Nothing says who holds the copyright or on what terms the program may be shared. The game's own `--version` and its about box are changing to name GPL-3.0-or-later, so the server has to say the same thing, or the two binaries will disagree. I'll follow the usual GNU layout after the version line: a copyright line for the Lexfall developers, the licence with the gnu.org link, the free-software sentence, and the no-warranty sentence. I'll chain these as adjacent string literals in the same std::cout expression so it stays one write with the same return.

The text should read the same as the game's. I'm writing it inline here rather than sharing a constant, because the two programs probably don't share a header for this. I'll also add the SPDX GPL-3.0-or-later tag as the first line of this file, as every other source file is getting it. A check should run `--version` and confirm that the version comes first, the licence lines follow, and the exit code stays 0.